Our TCP connections cannot tell when a peer has stopped taking part. If the peer stops reading, every Send keeps queuing bytes on our side with no limit, so memory grows for as long as we keep sending. If the peer freezes or its cable is pulled without a clean close, nothing ever reports the connection lost, and the game or relay waits forever. We want both cases to end in the normal lost-connection report, with a log line. Protocol code should also be able to ask for an application-level heartbeat with a chosen beat interval and silence limit.

Right now CTcpConnection::Send copies the bytes and posts them to the network thread, where the socket writes them if it is still open. Nothing counts what is waiting, so a peer that never reads lets QTcpSocket's write buffer grow without bound. The Impl learns of a loss only through the socket's disconnected and errorOccurred signals. A peer that goes silent without closing, such as a frozen process or a pulled cable, may raise neither for a very long time, and onClosed never fires.

For the first problem I add an atomic counter of unsent bytes to Impl. Send increments it with fetch_add before posting the write, and the bytesWritten handler decrements it. It has to be atomic because Send runs on any thread while bytesWritten arrives on the network thread. If a Send would push the total past kMaxUnsentBytes, which I declare in the header as 8 MiB, I take the bytes back off the counter, log the peer and the amount waiting, post Lost to the network thread and return FALSE. Lost then runs on the next turn of that thread, so the usual onClosed path reports the loss and I do not invent a second one.

For silence I considered the OS TCP keepalive option. Its timings are system-wide and usually minutes long, and it only proves the kernel is alive, not the program. The relay sits between players anyway, so an application record works better. KeepAlive takes a beat interval, a silence limit and the bytes of a small protocol record. On the network thread it stores these, starts two QElapsedTimers (time since heard, time since the last beat), writes one beat at once, and starts a QTimer at max(beatMs / 4, 1). The shorter tick means a loss is reported soon after the silence limit passes, not up to a whole beat later. On each tick, Beat reports the connection lost with a log line if nothing has been heard for silenceMs; otherwise it sends the beat when beatMs has passed. Deliver restarts the heard timer for every chunk read, so any incoming data counts as life, not only beats. Beat bytes go through the same unsent counter, so a peer that is not reading also sees its beats pile up against the limit.

Edge cases. KeepAlive does nothing if the socket is gone, the connection is not open, or a timer already exists, so calling it twice does not start a second beat. The timer's slot captures the raw Impl pointer, probably so the timer does not keep Impl alive on its own. That is only safe if Release always stops and deleteLaters the timer before the socket goes. Using the timer as the connection context means deleting it also drops the slot. Release does this first, before its early return when there is no socket. Beat also checks open and socket itself.

Other pieces must change with this. The header needs the constant, the new declaration and notes on both behaviours. Protocols need a body-less record to use as the beat, and the relay should accept it and ignore it. Whoever opens a session still needs to call KeepAlive after Start with sensible timings. I still need to check where that call belongs.

Tests should cover the following:
- A peer that accepts but never reads is lost once the queued data passes the limit, and that Send returns FALSE.
- A peer that stops sending is lost shortly after the silence limit, with onClosed called once.
- An idle but live pair of ends, both beating, stays open well past the silence limit.
- After Close, no beat is written and no handler runs.